When a folder is encrypted with -r into an output folder, the mirrored subfolders are built and fixed up by path name, so a link that appears in the output tree can steer them elsewhere. Their permissions are also copied from the source as it is at that later moment, not as the walk saw it. When run as root, the owners of the source folders are not carried over. A run that is stopped leaves folders open to their owner for good. The mirrored folders should match what the walk found, stay inside the output, and end with the right bits.

Today MakeFor works on strings. It takes job.mirrorTarget and job.mirrorSource, cuts the file's folder into a chain of target/source path pairs, and for each target calls stat. If the folder exists, it is taken as present. If not, it stats the source path to get the mode, calls mkdir with 0700, then chmod with the bits plus owner rwx, and records the path in made. The destructor later chmods each recorded path back to its bits. Every step resolves a full path again. Any component can be a link that was put in the output tree between steps, and the folder that gets created or chmodded is then not the one under the output. The source is also stat'ed again by path when the folder is made, so its mode can differ from the one the walk met.

The plan side now gives each walked file a shared WalkedTree. It holds a descriptor on the output folder (mirror), the top folder's mirrored name (mirrorName), and met, the stat of each folder the walk passed through, keyed by relative path. So I can walk down from tree.mirror.fd with openat one name at a time, using O_PATH | O_DIRECTORY | O_NOFOLLOW. A link or a non-folder in the way makes the open fail and I stop. The output open then reports the cause, as the old code already assumed for a failed mkdir. A missing name is created with mkdirat at 0700 and reopened with O_NOFOLLOW. I take the bits from met for that relative folder, stripped of setuid/setgid, with 0755 when the walk has no record of it. I use fchown and fchmod on the descriptor, so those steps never go back through a name. Keying present by the tree pointer and the relative source folder, not by the target string, replaces the old length check on mirrorTarget.

Root needs different handling. Root passes any permission bits, so it does not need the owner rwx added and can set the final bits at once. It should also carry the source folder's owner and group with fchown, ignoring failure on filesystems without owners. For anyone else, a folder whose bits leave the owner out gets S_IRWXU while the run writes into it. It goes into toClose with its relative path and real bits only in that case, not for every folder made as before.

A stopped run leaves such a folder at bits | S_IRWXU. When I open an existing folder as a non-root user and have not yet seen it this run, I check whether it is ours and whether its mode is exactly the met bits plus owner rwx while the met bits lack full owner access. If so, I queue it to get its bits back at the end. I can't tell it apart from a folder the user set that way by hand, but that exact match is narrow.

The destructor reopens each entry with OpenAt relative to the mirror descriptor, O_RDONLY | O_DIRECTORY, and fchmods it, going in reverse so the inner folders close first. I still need to look at how OpenAt handles links in the relative path. Other code has to follow. The Job fields mirrorTarget/mirrorSource give way to tree and relative. PlanWalk opens the output and builds the tree. The output_commit include is no longer needed here.

Tests should cover several cases. Nested source folders at 0555 end at 0555 in the output for a non-root user, with the files written inside them. A symlink put where a mirrored folder should be means nothing is created through it. A leftover 0755 folder whose source is 0555 comes back to 0555. Under root, owner and group are copied and no owner bits are added.